Area arithmetic on lv_area_t is written over and over. The rasteriser header carries its own width, height, intersect and grow. The public lv_area_get_width and lv_area_get_height compute their own widths, and so does the offscreen buffer class. The copies can drift apart, for example over the inclusive +1 or over when an intersection counts as empty. I want one shared set of area helpers that the draw code, the buffer and the public API all use, with no change in behaviour.

The image drawing file calls unqualified intersect and width in draw_plain, draw_transformed and draw_pixels. These resolve to the inline helpers in gui::draw::raster. There, width is x2 - x1 + 1 and intersect takes the max of the top-left corners and the min of the bottom-right ones, returning false when the result is empty. The arc and fill code call the same helpers, and lv_area_get_width repeats the formula. I am moving width, height, empty, intersect and grow into a shared area header under gui/misc. The rasteriser header will include it instead of defining them, which means every caller has to change. In this file the calls become area::intersect and area::width. From inside gui::draw::raster that name should resolve to the shared namespace, though I need to check that nothing nearby also declares an `area` that would shadow it. A using-declaration would keep the call sites shorter, but explicit qualification makes it clear where the helper lives. It also avoids a clash with member functions such as the buffer's width().

The semantics have to stay exactly as they are. Width stays inclusive. An area where x2 < x1 or y2 < y1 stays empty, so intersect still rejects clips that do not overlap before n is used as a divisor in chunk_rows. Grow with a negative amount, as the arc hole uses it, must still shrink the area symmetrically. The existing image and arc rendering tests should produce the same pixels. A small unit test of the shared helpers should cover touching edges, which intersect to a one-pixel-wide area, and disjoint areas, which must return false.